The ring buffer that the out_ds output uses forgets a byte as soon as the consumer reads it, and the next write may overwrite that spot. When a device takes audio from the buffer and then drops it, those samples are gone and playback skips them. I want the buffer to be able to hold on to a set number of already-read bytes, so the consumer can step back over them and hand them to the device again. Writing must never overwrite them. Its usable capacity, and the room it reports to the producer, must stay as they are now.

Today the buffer has one `capacity_`. It allocates that many bytes and lets the producer fill everything the consumer has released: `write` clamps to `capacity_ - (w - r)`, and `writable()` reports the same amount. Once `read_` moves forward, the bytes behind it are free space, so the reader has no way to go back. A consumer that gave audio to a device which then dropped it cannot recover that audio.

I'll add an optional `keepBehind` to the constructor. The storage becomes `capacity + keepBehind` bytes, and `capacity_` stores that physical size so that `% capacity_` in `write`, `copyIn` and the reads keeps working unchanged. Everything the producer sees is reduced by `keep_`. `capacity()` returns `capacity_ - keep_`, and both `writable()` and the clamp in `write` subtract `keep_`. A caller that passes no second argument gets `keep_ == 0` and exactly the current behaviour. I prefer this to letting the reader drift back over whatever happens to be left, because that leftover depends on timing. Under this design the producer's limit of `r + capacity_ - keep_` stays below the `keep_` bytes behind the read position modulo the physical size, even if the reader rewinds while a write is in progress. A write that loaded an older, larger `r` is still bounded below the region a rewind can reach.

The new consumer call steps `read_` back by the smallest of the requested count, `keep_`, `r` itself (so it never goes before the first byte ever written), and `capacity_ - (w - r)`. With the write clamp in place that last term is always at least `keep_`, so it is a defensive bound. It loads `w` with acquire, as the other calls do, stores the new read position with release, and returns how many bytes it stepped back so the caller knows what it got. The code in the output that detects dropped audio and calls this still needs a look. It has to construct the buffer with a reserve at least as large as what a device can drop.

A test should use a small buffer with a reserve, for example 8 plus 4. It should show that rewinding before any read returns 0, and that `writable()` starts at the full usable 8. After writing 8 and reading 6, only 6 more bytes fit, so a 9-byte write accepts 6. A large rewind then returns exactly 4. The next read gives back the kept bytes in order, followed by the new ones, and the amount still readable afterwards adds up correctly.